A topic whose name is huge, for example megabytes long from an import, makes the topic tree slow or unresponsive, because the whole name gets laid out for each row. The tree should show only a short leading part of such a name. The stored name must stay whole.

Today the tree view's displayText callback passes the result of list_.GetDisplayText(n, false) through FromDocumentText. That returns the full name, so a name of megabytes is converted to a QString and laid out for each painted row. No row or caption can show more than a tiny fraction of it. The fix is to cut it off at the source by passing a byte limit to GetDisplayText, which will take a new third parameter. Trimming the QString afterwards would not help, because the full conversion would already have been paid for. I set the limit at 1024 bytes, far more than any row holds, and keep it next to kNestedLevels so other views can use the same value.

editText keeps calling GetTopicName unchanged, so renaming still sees and edits the whole name. The new parameter of GetDisplayText has to cut at a character boundary and must not break a multibyte sequence. A test should show that a very long name appears in the tree cut to the limit, that the edit text is still whole, and that short names display unchanged.